Today a JPEG graphic decodes its pixels the first time it is drawn, and that decode runs on the calling thread. With large pictures this stalls the UI. I want to be able to start that first-draw decode on a worker thread ahead of time, with its progress notifications still arriving on the UI thread in order and with the same values as a decode at drawing. A later draw should wait for the worker's result rather than decode again. Changing the data, the output settings or the palette should abandon a running decode cleanly, without leaking its results or its notifications.

At present TJPEGImage::Bitmap() decodes lazily. If there is no FBitmap but FData is set, it calls Decode() on the spot. Decode runs the libjpeg pipeline through DecodePixels. ProgressHook raises progress at intervals taken from FTickSource. On failure, rows from the current output_scanline down are blackened. The decode is synchronous, which is where the stall on first draw comes from. The generic machinery on TGraphic owns a TBackgroundDecode job. It copies the graphic through CopyForBackground, runs DecodeForBackground on the copy with a cancel flag, and hands the result back through TakeDecoded. The JPEG class has to implement those hooks and keep its own state consistent with a job that may be running.

For the copy I start from Assign(this), which already carries the data, header values, settings and any decoded bitmap. Assign does not carry the temporary palette given for the decode, or the tick source. The decode maps to that palette, and tests replace the clock, so I copy FTempPalette as a new TPalette built from its entries. I share FTickSource as well. DecodeForBackground records the cancel flag in a new FCancel pointer and calls Bitmap(), so the worker follows exactly the drawing path and its notifications carry the values a decode at drawing would. TakeDecoded moves FBitmap and FTempPalette out of the worker and copies FPaletteModified and FProgressive back. I take the decoded state only and leave the source's data and settings alone.

For cancellation, the cheapest point to check is ProgressHook, which libjpeg already calls regularly. When FCancel is set I throw EDecodeCancelled there. Decode catches it as an ordinary failure. A cancelled bitmap is discarded anyway, so blackening its remaining rows would be wasted work over a large image. I skip BlackenRowsFrom when the failure comes with the cancel flag set. A real failure on the worker still blackens, so the delivered result matches a failed decode at drawing. The relaxed loads are enough because the flag is just a stop request.

The rest of the class has to respect a running job. Bitmap() first calls FinishBackgroundDecode, so a draw waits for and takes the worker's result instead of starting a second decode. That call also rethrows the worker's failure. Hold, Assign and SetOutputSetting call CancelBackgroundDecode right after CheckNotDecoding, because each one invalidates what the worker is producing. SetPalette cancels too, since the running decode maps to the palette it started with. Cancelling is cheaper than trying to remap afterwards. The worker's copy never has a background job of its own, so its Bitmap() call to FinishBackgroundDecode does nothing.

I also override NeedsDecode in the header so StartBackgroundDecode is a no-op when the graphic is already decoded, has no data, or already has a job. Whether TBackgroundDecode's destructor joins the worker before the copy is freed still needs a look. Cancel relies on reset() being enough.

Tests should pin down several behaviours:
- A background decode delivers the same notification sequence as a decode at drawing, with psEnding coming once the bitmap is held.
- Its pixels match a synchronous decode.
- No change notification is raised.
- Cancelling mid-decode, using a clock that holds at a chosen reading, raises no further notifications, and the next Bitmap() decodes afresh.
- Changing a setting or the palette during the decode cancels it.
- A failure reaches the exception handler once and leaves the graphic as a failed draw-time decode would.